When the lists are refreshed in parts, the games list loses its selection the moment the newly read rows replace the old ones. Whatever is selected when the fill ends is then replaced by what was selected when the refresh began, so a selection the player makes while reading is still going on gets overwritten. The installed-programs list is also inconsistent: programs that received files in this run are bold after a fill, but not when the previous start's lists are shown. Selections should survive the swap to the new rows, and the bold marking should be the same everywhere.

Today, `RefreshInParts` records the selected and current game keys into `m_refreshSelected` and `m_refreshCurrent` before it starts reading. `ReplaceLastLists` then calls `m_gamesModel->Reset` with the held rows and only restores the scroll position. `EndFill` applies the saved keys with `SelectGames`, but only when `m_fillIsStartUp` is false. Between the reset and the end of the fill the list has no selection at all. If the player picks a game while reading is still going on, the old snapshot overwrites that choice when the fill ends. The cause is that the selection is captured too early and restored too late. The fix is to capture it in `ReplaceLastLists` just before the reset and reapply it right after. Then whatever is selected at that moment carries over, and the two members and the branch in `EndFill` can go. The comment in `ReplaceLastLists` will say that a start still selects the games to send when the fill ends. That behaviour lives elsewhere, and I leave it alone.

The installed list has the same pattern, repeated in four places. `RefreshLists` and `ReplaceLastLists` each collect the selected programs by column-0 text, clear, re-add and reselect. `FillStep` only adds, and `ShowLastLists` clears and adds. Each caller except `ShowLastLists` also computes the received-program marks itself and passes a `received` flag into `AddProgramRow`. `ShowLastLists` always passes false, so received programs are not bold there. I will pull the collect, clear, add and reselect sequence into one `ShowPrograms(rows)` helper. `AddProgramRow` will then look up `ReceivedPrograms` itself, guarded by `m_parts.exchange` being set. That removes the `received` parameter and the repeated `noMarks` setup. It also makes the bold marking the same on every path, including last lists.

In `FillStep`, programs arriving in a part are appended rather than shown as a whole, so it keeps calling `AddProgramRow` directly. The `noMarks` local is still needed there for `receivedGames`, so its declaration moves down next to that use. In `RefreshLists`, the old code cleared the installed list before `ReadLists` ran and refilled it afterwards. Now the clear happens inside `ShowPrograms` after reading. The old rows therefore stay visible while reading instead of the list sitting empty, which looks harmless, but I should check that nothing in between depends on `m_programRows` being empty.

Edge cases. Selected keys that are not among the new rows should simply be dropped. I need to look at `SelectGames` to confirm it tolerates missing keys and a current key that is gone. Program selection is keyed by game name. If two rows ever share a game, both would be reselected, just as the old code did. With `m_parts.exchange` unset, nothing is bold. `ShowLastLists` now also reselects, but at start the installed list is probably empty, so that is a no-op.

The header has to change as well. The `AddProgramRow` signature changes, `ShowPrograms` is declared with a short comment, and `m_refreshSelected` and `m_refreshCurrent` are removed. I should search for any other uses of those members or of the two-argument `AddProgramRow`.

A test should start a refresh in parts and change the game selection before the held rows replace the shown ones. It should then check that the selection and current row survive the replacement and are not reverted when the fill ends. It should also confirm that a selected installed program stays selected across `RefreshLists`, and that a program with received files is bold when the previous start's lists are shown.